Manual support pieces that do not implement the manual-piece interface are handled poorly. When a model is added to the scene, such pieces are never announced to listeners. When the print meshes are collected, a ball of this kind that sits on the platform is still printed, although a described ball at that height is dropped. A piece tagged as a manual support point should be treated as a ball and judged by its bounding box, and each undescribed piece should be announced.

In `addModels`, each manual support part goes through `pieceInfo`, and anything that is not a rod is skipped, including a part with no `IManualPiece` at all. Only rods are announced through `manualPieceAdded`, and their top ball follows. For an undescribed piece I cannot follow any rod-ball link, so the only sensible choice is to announce it by itself. Dropping it quietly, as now happens, hides it from listeners. In `printMeshes`, the platform-ball filter needs `info` to exist, so an undescribed ball always gets pushed, even when it rests at z = 0.

I want two small helpers, `isEndBall` and `ballCentreZ`. Each one defers to the interface when it is there. When it is not, a piece counts as a ball if its `kindTag()` is `ObjectKind::ManualSupportPoint`, and its centre is `boundingBox().center().z`. This keeps behaviour for described pieces the same. The filter stays an exact `== 0.0f` comparison, so a box only counts as resting when its centre comes out exactly zero, as it does for symmetric bounds. A test should add two tagged boxes through `addManualPiece`: one centred on zero and one raised by a hundredth. The printed meshes should be the model followed by only the raised box. Undescribed pieces with some other tag are probably rods, and they must still be printed.